The alarm window's caption can still touch or run a pixel into the cut beside the buttons. This happens at some font sizes because of rounding. The window should be just wide enough that the caption always ends clear of the cut, whatever the application font.

clientWidth measures the caption twice. placedBy uses the application font, which is probably what the layout uses to centre the text. width uses the drawn font, which has kCaptionPixels as its pixel size. The function then solves for the bar width at which the caption's right end, (bar - placedBy) / 2 + width, sits exactly at kButtons + kGap from the edge. That bound is exact, with no slack. The halving of bar - placedBy cannot truncate, as that difference is always even, but horizontalAdvance returns whole pixels, while the glyphs are drawn at fractional positions. That can push the last letter a pixel past where the sum predicts.

I'd rather give the sum a one-pixel margin than change the font metrics to floating point or switch to tightBoundingRect. That keeps the rest of the computation as it is. Adding 1 inside the doubled term widens bar by two pixels, which moves the caption's end one pixel further left. The qMax against kClient.width() still sets the minimum, so short captions are unaffected. A test should check that, for a range of application font sizes and captions, the drawn caption's right edge stays at least a pixel left of the cut.